Fitting a model whose document gives a huge number of parameters (say 100,000) kills the whole process. The fit's simplex needs memory on the order of n squared, GSL cannot allocate it, and its error handler aborts. Such input should be refused up front with a catchable error that names the model and the limit. The model's parameters should stay untouched, and fits at the limit should still run.

Today the CQScores::CFSMaximizer constructor returns early only when GetDimension() is zero. For any other dimension it goes straight into x_Minimize(). The simplex there holds n + 1 vertices of n doubles each. The parameter count comes from a document, so nothing bounds it. At 100,000 parameters the request is about 80 GB, and when the allocation fails GSL's handler ends the process. Catching the failure after the fact is not possible here, so the check has to come first. I'll add a fixed bound to the class, kMaxDimension = 1000, and have the constructor throw std::runtime_error when n exceeds it. The message will give the spectrum's name, the count and the limit. The comparison is strictly greater-than, so exactly 1000 is still fitted. The zero case keeps its early return. Because the throw happens before x_Minimize(), the model's parameters are never touched. The header comment needs to mention the refusal as well.

The test should use 100,000 parameters with one nonzero value and check the exact what() text: "CQScores::CFSMaximizer: the Neutral model has 100000 given parameters; a fit handles at most 1000." It should also confirm that GetParams() still equals the input afterwards. A second case with exactly 1000 parameters should construct without error and report GetDimension() as 1000. Callers that build the maximizer from documents probably need a look, to make sure the new exception is caught and shown to the user.